The app now has user-facing text that may not be translated into Chinese: the notice shown when the card database cannot be read, and the hints shown on an empty home screen. Chinese users should see these in Chinese, and the translation check should flag any of them that is missing.

The translation test keeps a list of every translatable key, kAllKeys. The everyKeyHasAChineseEntry test checks that the list holds 144 distinct keys, loads cardloom_zh_CN.qm, and reports any key without a Chinese entry. Home and the save path are switching from SQLite's raw error text to a worded notice, and the empty home gets its own lines. None of these are in the list yet, so the test would pass even if a translation were missing.

I'll add three keys: the unreadable-database notice with its @path placeholder and its line break, "No cards yet", and the hint about pressing + to write a first card. Each key has to match the source string exactly, or the lookup checks the wrong text. The count and the distinct-count both move to 147 together. That keeps them pinned, so a dropped or duplicated key shows up as a failure. The Chinese table itself probably also needs these entries, and the placeholder has to survive in the translated text so the path can still be filled in.